Wiring up a side window's opener (its menu entry, key and toolbar button) happens in main.cpp. There, a local table and loop build each action and call the viewer's public show function. The viewer should offer one call per side window that does all of this. That keeps main.cpp short and the showing logic private to the viewer.

Today TViewer exposes showSideWindow publicly only so main.cpp can bind it. main.cpp holds a struct array of window, text, QKeyCombination and button name. For each entry it calls MakeAction with a lambda capturing the viewer and the window, then passes the action to addProgramAction under MenuGroup::Windows. That spreads the viewer's knowledge of how an opener behaves into main.cpp and keeps showSideWindow in the public surface for no other reason.

I'll add a public method, addSideWindowOpener. It takes the window by reference, the text, a QKeySequence and the button name, builds the action on the viewer, registers it in the Windows group and returns it. showSideWindow moves into the private "side windows' places" section. The lambda captures the window by reference. That is fine because the forms live in main for the viewer's lifetime, which a reviewer should still confirm. main.cpp then makes three calls and no longer needs the QAction include. A test should check that each key, menu entry and toolbar button still opens or raises the right window.